The club card and member card tell the user misleading things after a web upload. With no web server in the settings, the ring-range upload shows an information box asking to check the data. A ranges file that is not a database gives no reason at all. When the web refuses the pigeons, the club card shows an information box. The member card says "done" even when a ring of the wrong length was left out.

Each outcome should be told for what it is: a critical box with the cause, a warning listing the adults left out and why, and information only when nothing was missed. Otherwise users cannot act on what they see.

Today the card-level upload functions turn almost every outcome into an information box. In `subirRangosClubFicha`, an `ErrorBD` from `anillas::AnioRangoAnillas` becomes `informacionFicha(kAnillasNoSubidas)`, so a damaged ranges file says only that the rings were not inserted. A missing server ends in the same kind of box, which points at the club's data. The adults' upload on the club card reports a web refusal as information. The member card's success text depends only on the upload having run, so an adult left out for a short ring still reads as done. The cause is the same in each case: the card functions decide the box from "ran or did not run", not from what was actually left out or why it stopped.

The fix belongs in the web card functions. The ranges failure should become a critical message that keeps the command's own text first, then a blank line, then the reason. The reason is either the missing server or the ranges file, named by its path, not being a Vindaro database. The adults' upload, when it reaches its end, should choose warning or information from the counts it already gathers: adults without a web member and adults with a ring that is not 10 characters. The pigeons of the ring-range year should only add a line to the message, because leaving them out is what the command is meant to do and not a fault. A refusal should be critical. On the club card the cause goes below the text. The member card keeps its existing "Ha habido algún error…" sentence with the cause appended after it. I prefer this to inventing new per-card wording because it reuses `conCausa` and `criticoFicha`, which `falloFicha` already uses.

The year line needs care. Reading the year or counting those pigeons can itself throw. In that case only that line should disappear, and the upload should still count as done. Singular and plural matter: "1 paloma es de 2014, es adulta … sube" against "2 palomas son de 2014, son adultas … suben". The title also differs: "Vindaro" on the club card and "VINDARO" on the member card.

For the tests, I want one case per card outcome against the adults' fixture. The club card should give a warning that lists four uploaded, one without a web member, one short ring and two of the year. Member 0013 should give plain "Proceso realizado correctamente.". Member 0012 should get a warning with the short ring and the year line. Member 0014 should get a warning that none went up because its member is not on the web. Member 0016, whose only adult is of the year, should get information. That last case pins down that the year alone does not raise a warning. Each case needs `vuv_contpalomas` emptied and a fresh connection, so earlier cases do not change the counts.

The refusal test needs a trigger that rejects every insert into `vuv_contpalomas`. It should check the exact critical text on both cards and that nothing reached the web. The ranges test should first call with a null connection to get the missing-server message. It should then overwrite the ranges file with bytes that are not a database and expect the message naming `rutaRangos`, with no pigeons on the web. That needs `QFile`, and `std::optional` for the returned message.

The members' upload on the club card probably has the same flaw. "Nobody active" currently reads as done, and a refusal is an information box without its cause. Its tests, and the window-level data rows that compare box kind and text, have to be updated alongside this.